A portal page that never finishes loading and keeps starting over, for example by reloading itself, keeps Logout greyed out for good. Each new load restarts the wait, so the user cannot sign out. A run of back-to-back loads should grey sign-out only up to a bound. Greying should come back for loads after a pause.

Today the plugin window owns a single-shot QTimer, loadHold, set to 10 seconds. loadStarted() disables logoutBtn and restarts the timer. loadFinished() stops it and enables Logout, and the timeout also enables Logout. Because every loadStarted() restarts the timer, a page that reloads before it finishes pushes the timeout back again and again. The bound never arrives. MainWindow has the same timer for its disconnect and load buttons. Tuning the interval would not help. What has to be bounded is one continuous run of loading, not each load on its own.

So I am moving both windows onto a shared LoadHold class, each window with its own instance. Its started() says whether a load should still grey the buttons, finished() ends the run, setBound() sets the limit, and it emits released when the bound runs out. In this header that means including loadhold.h instead of QTimer, changing the member to a LoadHold called hold, and exposing loadHold() so tests can shorten the bound. The .cpp connects released to re-enable Logout and calls hold.finished() in loadFinished().

Two edge cases matter. A sign-out during a load must end the hold so the hidden buttons stay off. Tabs replaced mid-load need ConfigPlugin::clearPages to emit loadFinished, or the run would never end. The stalled-page test should pin down three things: the buttons are greyed during the first load, they come free after the bound while loads keep starting, and greying returns after a pause.